The function that runs a command on every receiver at once has grown hard to read. When the command is an upgrade, it builds the Ctrl-C "stop the upgrade?" question inline, and that block is several dozen lines of nested lambdas. The lambdas cover how to ask, how to end the question, how to read the answer and when the terminal is free to ask. They bury the function's actual job of starting the receivers and waiting for them. I want that question built in its own clearly described place. How it behaves for users with one receiver or several must stay exactly the same.

Right now `RunCommand` sets up the per-receiver parts and then, if `command.upgrade` is set, fills a `common::cli::StopQuestion` in place. That question has a caption, which is `settings.programName`, plus the text `kStopUpgradeQuestion` and four lambdas. The begin lambda either calls `BeginQuestion` on the first receiver's `ConsoleUi` when there is only one receiver, or prints "[caption] ... (all receivers) [y/N] " to the runner's human stream. The end lambda calls `EndQuestion` on that console, or prints a newline when there was no answer. The parse lambda accepts a leading 'y' or 'Y'. The last lambda reports that the terminal is free only when no run's UI is `Prompting()`. Nothing in this is wrong. It is just long, and the comments around `RunCommand` say little about it.

I'll move the whole construction into a free function that takes the caption, the `runs` vector by const reference and the `human` stream, and returns the question. The upgrade block in `RunCommand` then shrinks to a single line that calls it with `settings.programName`, `runs` and `runner.Human()`. The function works out `alone` itself as `runs.size() == 1`. The old block used an `alone` from the enclosing function, so I need to check that it was defined the same way. That way the helper doesn't need an extra flag that could disagree with the vector it is given. I prefer this to leaving the lambdas in place with a comment, because the helper gets a name and a short description of the one-versus-many behaviour. That includes the note that a console asking for its own access code owns the terminal.

Lifetimes need care. The lambdas capture `first` and `runs` by reference. Because the helper takes `runs` by reference, those captures point at the caller's vector and the `ConsoleUi` it owns, not at a copy. That vector lives until `runner.Run` returns, just as before. The caption is captured by value and `human` is a plain pointer, so neither depends on the helper's frame. `runs.front()` still assumes at least one receiver. That assumption is unchanged, but it is worth confirming that an empty receiver list never reaches an upgrade.

No other code should need to change. Tests should pin the behaviour down. With one receiver, Ctrl-C asks on that receiver's console. With several, one "(all receivers)" line goes to the human stream, and a newline follows a missing answer. 'y' and 'Y' stop the upgrade and anything else does not. No question is asked while a receiver is prompting.